When a page window first appears on screen, its initial placement and size seem to be reported to listeners as if the window had been moved or resized. Apps that react to move or resize events then act on something the user never did. The window's opening geometry should count as its starting point, and only later changes should be reported as moves or resizes.

PageWindow wires `configure-event` to `on_configure` and keeps `last_position_` and `last_size_` as optionals. I still need to read `on_configure` to confirm, but it probably compares each configure against those stored values and emits a move or resize through `emit` whenever they differ or are empty. That would make the first configure after the window shows up look like a change. My plan is to also listen for `map-event` and, if no size has been recorded yet, take the GdkWindow's origin from `gdk_window_get_origin` plus its width and height as the baseline. I skip this when the GdkWindow is null or `last_size_` is already set, so a later re-map after hiding does not overwrite real history. The handler returns FALSE so other map handlers still run. This only helps if a configure arrives after mapping. If X sends one before the map, that path in `on_configure` still needs a look.

The handler needs a declaration in the header next to the other static callbacks. To test this I need a real X server for PageWindow as well as the key-grab tests, so I am moving the Xvfb startup into a shared helper with a chosen screen size. The test should show a window and check that no move or resize event fires, then move or resize it and check that exactly one fires.